The .NET interop pieces that component glue code relies on, the lookup of a managed [UnmanagedCallersOnly] function and the description of a UTF-16 string as it crosses, are declared privately and more than once. They should come from the runtime's public .NET header, with one declaration each.

Right now this header declares ManagedFunction with its own comment ("found once per call site"). The entry-point header declares the same function again, saying it raises TypeLoadError and starts the runtime. This header also defines the Utf16Text struct that the inline Crossing helper returns. Keeping two declarations lets the comments drift apart. Keeping the struct private means code outside the bridge cannot describe text in the same way. If a public header also defines Utf16Text, any file that includes both gets a redefinition error. So the definition here has to go, not sit beside the public one.

My plan is to drop both declarations here and from the entry-point header, and include kiv/runtime/dotnet.hpp instead. Crossing stays inline, so that include must bring in Utf16Text before Crossing. I still need to confirm that dotnet.hpp declares ManagedFunction and Utf16Text in the namespace callers here expect, so the unqualified uses keep resolving. A test should build a caller that includes only the public header. It should check that Crossing on the null string gives null units, and that ManagedFunction raises TypeLoadError for a type that does not exist.